The play-through view tests check pixel counts and positions, but nobody can see what was actually drawn at the key moments. When a sky or cliff scrolling test passes or fails, a reviewer has no picture to confirm that the view, the hero, the fairy and the flag look right. I want these tests to save the rendered 640×480 frame to a folder under the working directory at a few points: the hero with the flag in the sky, the hero near the bottom-right goal corner, and the cliff where the view stops. That way the frames can be checked by eye.

Right now the winged-hero sky test reads the frame with run.Pixels(), asserts it has 640×480 entries, and checks brightness around the hero's m_rcGraphic. The cliff test counts how long the hero stood still, expecting 60, and checks that the hero and the fairy each moved about 640 pixels. None of this leaves an image behind. I want a small helper in a shared support header, probably support/frame_review.h, that takes a directory, a name and the pixel vector and writes a BMP. Keeping it in a support file means other play-through tests can reuse it instead of each writing its own file code. The helper itself still needs writing, and it needs adding to the build. It should create the directory if it is missing, and it should take 0xAARRGGBB-style pixels, which I need to confirm against what run.Pixels() returns.

The output folder is "view-frames" under std::filesystem::current_path(). I put it in an anonymous-namespace constant so all three call sites share it. For the sky shot I reuse the px vector that has already been checked for size. For the cliff shot I capture the frame after the stand-still check and before the distance checks, which is when the view has stopped. The corner shot is harder. The existing FlyTo to (57, 26) ends play on the result screen, so any frame taken afterwards would show the result screen and not the sky. I therefore add a FlyTo to (50, 22) first, with a stop predicate that always returns false, wrapped in ASSERT_TRUE. The frame is captured there, and then the original flight to the goal runs on.

The extra flight is a risk to the test. If FlyTo returns false when the predicate never fires, or if the path to (50, 22) hits terrain, the test breaks. I need to check FlyTo's contract before relying on it. Writing the frames should not change what the tests assert. If a write fails, the helper should at most report it, not change the pass or fail result.